When a flag window is being dragged, its outline is always drawn in black. On a black background the outline cannot be seen, so the user loses track of where the window will land. The drag outline should stay visible on any background colour: white when the background is black, black otherwise.

Right now the drag feedback in FlagWindows::Window draws four one-pixel segments around the table's rectangle at the drag position, offset by FlagGrabX and FlagGrabY. All four use a fixed file-level constant, kOutlineColour, which is pure black. The rectangle's edges come from the table's width and height. The snap-grid segments just before it use their own green colour, and I leave them as they are. On a model whose backColour is black, the black outline blends in completely. That is the whole bug.

The fix is to compute the outline colour where the segments are built. If model.backColour equals storedColour(0, 0, 0), I use white; otherwise I use black. The constant then has no use and can go. I could make it a true contrast or inverse of any colour, but a dark non-black background would still show black poorly. Still, the simple rule handles the case people actually hit and keeps black everywhere else. Comparing StoredColour with == depends on that type supporting equality, which is probably true but worth checking. A test should check that a black background gives a white outline and that a non-black one, white for example, still gives black.